The MQTT side only publishes readings, the link status and events. It says nothing of what the inverter reports about itself: its model, its warning bits, its settings, a second PV string, its own energy counters. In Home Assistant, the device is always shown as a fixed model and has no entities for these. The publisher should pass this self-description on, retained. When what the unit knows changes, Home Assistant should get entities that match it.

Today the publisher header keeps the firmware, link status, pending state and events under m_mutex. The run loop copies them into an Outgoing and sends. announce takes only the firmware, so discovery can only describe a fixed device. I want a publishInverter entry that takes InverterFacts. Under the lock it stores them as pending, like the state. It also works out the InverterShape through shapeOf. If the shape differs from m_shape, it sets m_announce, so the device's configs are sent again with the new problem, setting, PV2 and counter entities. The shape travels in Outgoing next to the firmware, and announce takes it so DiscoveryDetails can carry it. The facts are handed over far more often than they change. So the session keeps the last facts sent and sends only when they differ, or when an announce happens. On an announce with no new facts, the last sent ones go again. The due predicate in run also has to wake on pending inverter facts.

Edge cases are a shape change while disconnected, and a reconnect. Tests should cover these points. Identical facts twice produce one inverter message. A new warning bit triggers a re-announce with a problem entity. Without facts, the model falls back to "PIP 4048MS". A return resends the last facts.